Printed text can still carry the Unicode direction controls (the embed, override and isolate characters) unescaped. This happens in scan errors that quote a column name the service sent, in log lines, and in stack traces. A terminal reorders what follows them, so a name can read differently from what was sent. These characters should be shown escaped, just like C0 and C1 controls already are.

Today the escaping helpers write C0, DEL and C1 as escapes and pass every other valid UTF-8 sequence through raw. The JSON log path checks only for 0x7f and 0xC2, and the human-format stack trace is appended as is, although it names the program by whatever name it was started with. So a column name in a lookup's scan error that holds U+202E comes out unchanged. I'll add a single predicate for the nine direction controls, U+202A to U+202E and U+2066 to U+2069. The marks U+200E and U+200F and right-to-left letters only take part in ordering, so they stay untouched. EscapeControls, NeedsEscape, the JSON terminal-byte pass and the trace all use the predicate, rather than each site keeping its own byte list.

For the lookup test, I'll give column 0 a name mixing an OSC sequence, BEL and RLO, with a NULL value in that column. The printed scan error must read \x1b]0;t\x07\u202en, and lookupSecurityIntegrations should return no names for that row. The logger and render tests need the direction cases added too.